Uploads with temporary part files meet some servers that will not rename a part onto an existing file. Every connection that hits such a server reports it to the run log, so one run fills the log with the same notice over and over. The run log should carry each such notice once per run, and start afresh on the next run.

RunDriver::WriteLog hands every line straight to Fun_Error_Success::WriteLog. With TempUpload on, each FtpClient that finds the server refusing to rename a part over an old file will say so. Several connections run against the same server, so the same notice arrives once per connection and the log repeats it. I want that line written once. The guard should sit in WriteLog, where every connection's lines meet, rather than in FtpClient, because each client only knows about itself.

I'll keep a QSet<QString> toldOnce_ on RunDriver. A line that starts with PartFile::kRenameNotAtomic is written only if it is not already in the set. The test is on the prefix, but the set holds the whole line, so notices that differ after the prefix, probably naming a different server, still each appear once. Every other line is written as before. PrepareLogs starts each run's log, so it must clear the set, otherwise a second run would lose the notice. A test should show that two connections reporting the same notice leave one line in the log, and that the notice shows up again after a new run.